Today an inert dropdown refuses presses only because it checks for itself. Other controls that go inactive have no common way to say so, so each must guard every mouse handler on its own. Inactive controls should ignore presses, double clicks, drags and the wheel in one consistent way, while hovering still reaches them.

At present ParamDropdown declares its own virtual IsActive, which returns true by default. Its OnMouseDown returns early when the parameter is missing or the box is inactive, so the rule lives in one control's press handler. Double clicks, drags and the wheel get no such guard. Any other control that becomes inert would have to repeat the check in each handler. I am moving IsActive up to IControl as a virtual, and the graphics context will route mouse input by it. ControlAt gets a hover mode so that inactive controls still receive over and out, while TakesMouseInput also requires IsActive. The dropdown then drops its own declaration and the inactive check from its early return. Its Draw probably still calls IsActive for the dimmed look, now through the base class.

The test control reports an active flag. Tests should pin down four things for an inactive control: presses, double clicks, drags and the wheel do not reach it, and over and out still do. They should also check that input passes to whatever lies beneath it, which still needs a look in the routing code.